The table simulator always renders at the table's native size, so there is no way to check how the table looks when a screen asks for a larger window, for example at twice the size. The simulator should honour a scale option: screenshots come out at that scale, and scripted clicks still land on the intended controls.

Right now the simulator constructor sets up the headless platform without telling it any scale. ClickAt and ClickControl turn a form or control point into a screen coordinate with ClientToScreen and hand that straight to platform_.Click. The headless platform is being reworked to keep two buffers per window. One is a frame at the toolkit's own size. The other is a screen at that size times the window's scale. Click will then take screen pixels, the way a mouse reports them. Once the scale is above 1, the toolkit coordinate and the screen pixel are no longer the same point, so the current clicks would miss.

In the constructor I'll pass options_.Scale to platform_.SetScreenFactor, which clamps it. In both click paths I'll wrap the point in platform_.ScreenPixelOf. That keeps the platform as the one place that knows the mapping, so I don't scale points by hand inside the simulator. The replay session's FormPoint needs the same wrapping. A test should run a settlement at Scale 2 and check three things: every shot is double size, each pixel of the native golden image appears as a 2×2 block on the screenshot, and the scaled golden image matches.